Printing comments today only offers two choices: the whole class, or the student on the sample page. Teachers want more. They want to print a span of list positions ("from … to"). They want to skip students whose comment is still empty, and to be warned before blank comments go out. They want to send a copy of the class to the printer as one job, so the printer makes the copies. While a run goes on they want to see how far it has got.

Stopping a one-job run should send nothing, because half a class is no job.

Right now PrintRunOptions carries a single flag, wholeClass. Range 全部 walks the slots up to the first empty name and prints each student as a document of its own. The other choice prints only currentStudent. Copies repeat the whole run, and the stop callback is a bare bool() asked between documents. PrintRunResult counts documents only. Nothing lets the caller pick a span or skip empty comments. A range of "from … to" cannot be expressed at all, and neither can the choice of one job against separate documents.

I want to replace the boolean with a PrintRange enum: All, Current and FromTo. FromTo goes with from and to, which are 1-based and include both ends. I also add onlyWritten and oneJob. A third bool next to wholeClass would soon pile up contradictory combinations, and an enum names the three ranges that the dialog will show.

Choosing the students should be its own function, printedStudents(document, options), returning 0-based indices in order. The panel can then show or ask about the list before printing. emptyComments() counts the chosen students with an empty comment, so the run can ask before it prints them. In the implementation "empty" probably means blank after trimming. All and FromTo stop at the first empty name. A "to" past the last name is clipped, a backward range is empty, and a "from" below 1 starts at the first student. onlyWritten does not apply to Current, because a teacher who asks for the student on screen wants that page.

The progress callback becomes PrintProgress(done, total), still returning true to stop. PrintRunResult gains pages so the caller can report what went out. In separate mode I set the printer's copies to 1 and loop the whole list once per copy. The total in that mode is students × copies, clamped to int. In one-job mode I set the copies on the printer and begin a single document. newPage starts each later student, and the printer setting is applied once. When the run stops or fails partway, the printer has to abandon the document. That means PrintTarget needs setCopies, newPage and abandon, and RecordingPrinter needs them too. The panel and the test helper move from wholeClass to range and take the two-argument lambda. printerSetting's comment now speaks of a run over several students, not a whole-class run.

The tests should pin down the student lists for All, for FromTo with and without onlyWritten, and for the clipped, backward and below-1 ranges, with the empty count for each. For separate mode they should check that pages equals documents and that every document's copies is 1. For one-job mode they should check a single document holding the pages in order, the copies handed to the printer, and that a stop sends nothing.